Every note save opens and commits a write transaction. Today each one passes the "BEGIN IMMEDIATE" and "COMMIT" text through the connection's general exec path, so SQLite parses both statements again on every save. Saving is a hot path, so this repeated per-save overhead should go.

Today Transaction's constructor calls connection_.exec("BEGIN IMMEDIATE") and commit() calls connection_.exec("COMMIT"). Probably exec compiles the SQL each time. Each save runs both statements, so that parse work is wasted. I could put them in the numbered slots of the connection's cache_. But those slots belong to Database's queries, and CachedStatement's binding machinery adds nothing for statements with no parameters or rows. So I give Connection two raw sqlite3_stmt pointers, begin_ and commit_. A private runOwn prepares its statement once with SQLITE_PREPARE_PERSISTENT, steps it, and resets it.

I have to read the error message before sqlite3_reset, because reset can change the error state. I also compare against SQLITE_DONE, not SQLITE_OK. The failure then goes through fail() with the path prefix, as other errors do. The destructor must finalize both statements after the cache is cleared and before sqlite3_close_v2. Tests should pin down that repeated transactions commit, and that a BEGIN while another writer holds the lock fails with a busy status and leaves the statement reusable.